The driver's Snapshot reads the global GameForm from its own thread. The main thread sets that global with no lock the driver can take, so this is a data race. The driver should reach the game window without touching that global, and it should only see the window once the window's locks exist.

Snapshot currently loads GameForm straight into a local. It then checks Started, FrameLock and LogicLock, and takes the frame lock and then the logic lock. The window's locks only guard what sits behind the pointer. The pointer itself is written by the main thread with no lock the driver could take, so reading it from the driver thread is a race. main already installs the logic-thread factory by setting DefaultLogicThread to TGameThread::Create. That factory is called with the form when the logic thread is made, which is probably after the window's locks are created. So I wrap the factory in a function that stores the form in an atomic the driver owns, and then forwards to TGameThread::Create.

Snapshot then loads that atomic instead of the global. The existing null and Started checks stay, and so does the early return, which covers the window before it exists. Adding a mutex around GameForm instead would mean changing main-thread code the driver does not own. I still need to confirm that the factory really runs after FrameLock and LogicLock are set. A test under a thread sanitizer should show no race on the pointer, and the driver should still reach its snapshots as before.